Every script function call today sets up an execution context with a freshly allocated, zeroed block of 256 register values. On exit it releases all 256 of them one by one, even when the function touches only a register or two, or none at all. Function calls are frequent, so this allocation and release on every call is wasted work and memory. The goal is for a call to cost only as much as the registers it actually stores into. Content must still see all 256 registers, and any register never stored must still read as undefined.

Right now exec_context_init allocates sizeof(ScriptValue) * EXEC_REGISTER_COUNT zeroed bytes and relies on zero bytes being undefined. exec_context_free then walks all 256 slots calling value_release before freeing the block. Every access site indexes x->registers[r] directly. This covers the push of a register operand, the store-register action, the catch register in try, parameter binding into registers, the preload sequence in script_function_invoke, and the concat_for_store peek. The register count a function declares is already ignored in define_function, so I can't size the block from it. Nor do I want to trust it, since content may address any of the 256.

Instead, I keep a live count, register_count, and treat everything at or above it as undefined. Reads go through exec_register, which returns a static undefined for unstored registers. Writes go through exec_register_slot, which grows on demand. Most functions use few registers, so I put a small inline array in the ExecContext itself and move to a heap block only past that. The record then has to stay where it was initialised, and I'll say so in the header comment. Growth doubles and is capped at 256, and it fills the gap with undefined up to the requested register. Free releases only the live registers, and the block only if it is not the inline array.

Growth can fail, so every writer must handle a null slot and skip the store. Storing undefined (depth zero) into a register beyond the count should just do nothing, because it already reads undefined. A preload with nothing to load still consumes its register number without storing. Tests should cover reading a never-stored high register, storing register 255 directly, growth from the inline storage to the heap with values preserved, and release of everything stored on exit.